A staged release recorded as belonging to another install is treated as this install's own whenever that other install cannot be found at its path. The check that discards or settles a staged release therefore drops another install's release on any path that consults it, not only when a new download is about to replace it. Wanted: a release recorded for another environment is left alone in general. The one exception is when this install is about to stage a new download and the recorded install is really gone, because otherwise nothing would ever clear those leftover files.

Today `not_ours` returns "belongs to the install in …" only when the staged environment differs from ours and either we are installing or `install_exists` finds that environment. With `to_install` false and the other install missing, it returns nullopt, so every caller asking whether it may discard gets a yes. That shortcut is right only for `stage()`, where the leftovers would otherwise stay forever. Other callers, probably the start-up settling, should not throw away another install's release because a path check failed once.

I'll make `not_ours` refuse any release whose recorded environment differs from ours, with no existence test, and update its comment to match. `stage()` keeps the old behaviour itself: it consults `not_ours` only when the staged record has an environment and `install_exists` finds it. Otherwise it goes on to `mark_downloading`, with a comment saying why. Staged records with no environment, from older builds, now skip `not_ours` there entirely. I need to check that its remaining checks matter only with `to_install`.

Tests should pin three cases. Settling leaves a gone install's release in place. Staging replaces a gone install's release. Staging notes and keeps a release whose install still exists.